The converter can only write its output into a folder that already exists. When the output path names folders that are not there yet, the write fails. It should create any missing folders along the path, the way `mkdir -p` does, on both Windows and POSIX.

The platform layer can already tell whether a path is a folder: isFolder uses GetFileAttributesW on Windows and stat on POSIX. It cannot create a folder chain. I'll add a `mkdir -p`-style call to the shared header and implement it in both platform files. The Windows version walks the widened path, stops at each '/' or '\\' and at the end, and calls CreateDirectoryW on every prefix, treating ERROR_ALREADY_EXISTS as fine. A prefix that ends in ':' is a bare drive like "C:" and is skipped, because creating it can only fail.

I won't trust the loop's own errors to be the final answer. I'll report success only if isFolder(path) is true at the end, so an existing file with that name gives false. The walk starts at index 1, so an empty prefix is never tried. Tests should cover an existing tree, nested missing folders, a drive-rooted path, mixed separators, a trailing separator, and a file sitting where a folder is needed.